When a print job fails from the permit print dialog, the user is not told why. This covers a printer that rejects jobs, a stopped queue, a removed printer, or a print system that has stopped answering. The user should see the printer's name and the reason over the dialog. A successful send should say which printer and which sides it went to, so the user knows what happened.

Today PrintController::printPermit forwards the selected printer and side to PermitPrinter::printPermit under a WaitCursor and hands back a bare PrintOutcome. Nothing in the controller tells the user anything, and the printer layer only reports Printed or Failed. The reason a job was refused is lost there. I'm changing the printer layer to return a PrintResult carrying the outcome plus a reason string. The controller then owns the feedback. On Failed it shows printRefusedText over the dialog as an error box. On Printed it emits a new printed(text) signal built by printSentText. The permit tab can then show the text in its status area rather than in a modal box.

The dialog stays open either way, so the user can print the other side or choose another printer. With no source, printPermit returns a default-constructed result. The message box must come after the WaitCursor scope ends. The CLI and tests move to `.outcome`. Tests should check the reason for an unknown printer and for queues that reject jobs, are stopped, or were removed.